The date dialog offers no way to set the date's font. Users can pick a format and an update mode, but they cannot change the face, size, bold, italic or text colour the way the text properties dialog allows. These settings should be editable and show in the preview. Cancel must leave the date unchanged.

Today TTextPropertiesDialog builds its font row inline. It fills an editable font_ combo with the face substitutes and the installed outline families, and an editable size_ combo from FontSizes. LoadFrom and ApplyTo each repeat the read and write logic, including the rule that a size that is not a positive number is ignored. The date dialog needs the same face-and-size pair, so copying this code would duplicate it. I'll pull it into a small TFontChooser widget in the header, with Load, ApplyTo and accessors for the two combos. The text dialog keeps its font_ and size_ members pointing into the chooser, so the buddy label and the other code that uses them stay as they are.

In the date dialog, changes to face, size, bold and italic write straight into the date's font and refresh the preview. Colour is applied only on accept. Because the date is edited live, I still need to check that the dialog's reject puts the font back. A test should change the face, set size 20 and tick bold, then check that cancel keeps the original name and leaves bold off, and that OK stores the chosen name, size 20 and bold. TFontChooser has no Q_OBJECT, so the test has to find it by dynamic_cast.